After one or more undos, the first airbrush stroke of a kind that builds no table of its own can walk most of the recording to learn which table is in force. This happens when the earlier strokes all built their own tables, because those strokes never asked. Painting after an undo on a long document becomes slow. That first answer should cost about its own step, not the whole recording.

Today airMapTableBefore leaves marks only where a walk actually reaches: ends it read whole, and the start of the open step when it passes it. A stroke that builds its own table never asks, so in a recording made of such strokes no walk runs and no marks are left past the start. commitStep then closes step after step without noting anything. After an undo, the next question walks from the last mark, which can sit at the very start, so it reads nearly every byte before it. I want commitStep to keep the marks up with the recording. I take the step's start from committed_ before writing, using std::max with 0 so a negative value cannot reach the cast. After committing, I call a new const helper, noteAirMapStepEnd(stepStart). If the last mark at or before writePos_ lies at or past stepStart (or there is no mark and the step starts at 0), it runs airMapTableBefore(writePos_). That walk covers only this step's packets and leaves a mark at its end.

I do not walk unconditionally. If the marks lag further back, one commit would pay for the whole gap. The condition keeps each commit's cost to its own step, and the chain of marks grows step by step from the start. The header comment on the marks has to name this third kind of mark, and the header needs the helper's declaration. The test should record strokes of kinds that build their own tables, with occasional asks mixed in, undo once or three times, and then paint a stroke of a kind that builds none. It checks that the answer matches a whole walk and that the bytes walked stay within that step.